Guide files older than version 7 store no panel sizes, and loading one fills those sizes from a separate hard-coded list. That list can drift from what a new guide gets. Old files should open with a new guide's positions, except for the few values where they truly differ, so both stay consistent.

Right now setOldestPanelSizes hard-codes every panel and band value for pre-version-7 files: comment panel height, below-comment height, legacyWidth1, left band, comment and gap column widths, comment top height, top band, plus the list width, logbook flag and bottom band. The header declares setStandardPositions as the shared set of band, column and header-line positions for a new guide and "Reset posities". Each caller sets the list width, the bottom band and the second line's top itself. Keeping a second copy of most of those numbers in the reader invites drift.

I'll call setStandardPositions first and then override only listPanelWidth (320), logbookOn (false) and bottomBandHeight (40). I'll include guidefile.h for the declaration and update its comment to name the oldest files as a third user. The header-line positions that setStandardPositions sets are probably overwritten later, when the header layout is read, so I'll say that in a comment. I still need to check that readPanelSizes for an old file reaches that layout read, and that the second line's top, which each caller sets itself, is handled in this path too. A test should load a version-6 file and check that its positions match a new guide's, apart from the three overridden values.